The League window opened from the main board has three report items that do nothing in the running program: viewing the league's season statistics, printing them, and printing the standings. The board's league openers come back empty, so the items stay disabled. The team window opened from the board also cannot print a line-up. Wire all of these so the user gets the league's own statistics view, the statistics report dialog and a printed standings report for the league shown, and can print line-ups from the team window.

Today BoardLeagueWindows::viewStats, printStats and printStandings each return an empty Opener. The league window probably uses an empty opener to disable the matching item, which is why the user sees nothing. openTeam already builds a frmTeam with the active modal widget or the board as parent and refreshes rosters afterwards, but it never gives the team window a roster-windows link. So printing a line-up from there has nothing to call.

I fill each opener with a lambda over the pieces that already exist. viewStats opens frmNewStat on reports::leagueStatsStatement(leagueId), with reports::leagueStatsCaption(leagueName) as caption and "No:StatsYTD" as its third argument. printStats opens frmPrtRep on APPGLOB::gDatabase with reports::leagueStatsRequest(leagueId, leagueName). printStandings calls reports::printStandings under an APPGLOB::BusyPointer, since it prints at once with no dialog. Each dialog is parented to QApplication::activeModalWidget(), because the league window is modal over the board. For openTeam I make a const LineUpReportWindows on the stack and pass it with setRosterWindows before exec. That object lives for the whole modal run and adds no member to the class. BoardWindows::openTeams and openLineUp each get a LineUpReportWindows of their own, so the line-up report works from every entry point. Passing the league id and name in, not reading a current league, keeps the reports tied to the league the user picked.

The program test should pick the fixture's league in frmLeague and check three things. The standings report is launched once and names that league. The stats dialog's lblInfo reads "League/Season Statistics - " plus the name. The viewer's caption starts with " League/YTD Stats - " plus the name and ends with the player count. A roster test should check that the line-up item is disabled with no link, and prints only what is stored after the save prompt.